The per-frame CPU benchmarks for the lit-line draw cover only client-memory drawing, where the arrays are rebuilt or copied every frame. The renderer is about to keep a set's positions, tangents and per-colouring colours in GL buffer objects and upload only what changed. We need a benchmark for that path's steady state, where nothing changed, under both class and position colouring. Without it we cannot compare the remaining per-frame cost with the precomputed and naive tangent variants.

The benchmark file currently times three variants. "Precomputed" reads the tangents stored with the points. "Naive" copies positions out of the vertex array and derives tangents every frame, and there is also a variant of it with reused buffers. Each runs with argument 0 for class colours and 1 for position colours, over bigSet(), counting vertexTotal() items per iteration. The buffered path being added elsewhere leaves no per-frame tangent or position work in the steady state. What remains on the CPU is the colour-change check: WrittenColours::changedFibers compares every fiber's colour with the last written one (only the alpha under position colouring), plus the usual drawSetUp.

So the new benchmark, BM_FrameCpuBufferedColours, builds a WrittenColours object and calls changedFibers once before the loop. That first call reports every fiber, since no points stamp is recorded yet, and would otherwise dominate. Inside the loop it calls changedFibers and drawSetUp and keeps the result alive with DoNotOptimize and ClobberMemory. It maps range 0 to LineColouring::ByClass and nonzero to ByPosition, matching the existing argument convention, and is registered with the same Arg(0)/Arg(1) in milliseconds. I keep it GL-free, using the fiber_buffers header only for WrittenColours, so it runs without a context like the others.

The header comment gets a sentence explaining what "BufferedColours" measures. The benchmark itself checks nothing. Correctness of the change detection (every fiber on the first call, after forget(), or on a colouring switch) belongs in the rendering tests. This benchmark only puts a number on the steady-state cost.